The shared audio output opens SDL_mixer on first use and stays open until the process ends. While nothing plays, SDL's sound thread keeps running and mixing silence, and the audio drivers keep threads of their own, so a mostly quiet screensaver burns CPU and wakeups for nothing. The device should close itself once it has been quiet for a few seconds and reopen when a control next wants to play. Sounds decoded earlier must stay playable after reopening. A missing sound device must still show up at once as every control reporting stopped.

Today `AudioDevice::open()` runs once. It sets the signal-handler hint, silences the synthesizer, and opens SDL audio and the mixer at 44100 Hz stereo under a muted ALSA error handler. It then records the format that `Mix_QuerySpec` reports, picks the soundfont and sets the music volume. The states are only unopened, open and failed, and nothing closes the device before the destructor. So SDL's mixing thread lives for the whole process even when nothing plays. Pausing is not enough, because the thread would still exist. SDL's drivers may also keep hot-plug threads until the audio subsystem quits. The device therefore has to really close: `Mix_CloseAudio` plus `SDL_QuitSubSystem`.

Reopening creates a problem. Decoded chunks are converted to the mixer's format when they are decoded. If a reopening lands on another rate, they would play wrong. So I stop asking the hardware and fix the format as `kFormat`, 32000 Hz 16-bit stereo. I pass 0 as the allowed changes to `Mix_OpenAudioDevice` so SDL converts to the hardware itself. The frequency and channel constants derive from `kFormat`, and `query_format` and `format_` go away. The mixer also forgets the soundfont at each closing, so choosing it and setting the volume move into the opening step.

Opening and closing can block in the driver, so after the first time they run on a worker through `std::async` with both launch policies, like sound loading already does. Each step takes the mixer lock so it cannot race decoding, which happens on workers under the same lock. Each step calls `SDL_TLSCleanup` because SDL frees per-thread error texts only for its own threads. The first opening stays synchronous. Without a device, `wake()` must answer `kUnavailable` straight away so controls report stopped from their first Play. A reopening from sleep answers `kWaking`, and a `settle()` step collects the finished future and sets the state to open, failed or asleep.

Idle detection uses a timer owned by the device, checking every second. Any playing channel or music refreshes `last_active_`. Once `clock_diff(now, last_active_)` reaches `sleep_after_ms_`, the device starts falling asleep. `wake()` also counts as activity. The timer turns itself off when the device is asleep or failed, and back on when a transition starts, so a sleeping device costs nothing. The constructor now needs the `Runtime` for the clock and the timer, which means the header and whoever builds the device have to change.

There are edge cases while the device is not awake. `acquire_channel` still hands out channel numbers unless the device has failed, but it allocates mixer channels only when awake. On a successful opening, `opened()` reallocates enough for every channel in use. `release_channel`, `halt_music_of` and `music_playing_for` touch SDL_mixer only when awake, and the first two still update the bookkeeping. The destructor waits for any transition and settles it, closes the device if it is open, and calls `Mix_Quit` if the mixer was ever initialised, whether open or asleep. The controls must change as well. They should read files separately from decoding, call `wake()` before decoding or playing, and guard `Mix_Playing` with `awake()`. The controls' own polling probably needs a look too.

Tests should count SDL's "SDLAudioP" threads. There should be none after the sleep period with nothing playing, and one again once a control plays. The disk-driver output should be read back at the new frame rate. The existing silent-fallback behaviour should also still hold with no device.